Before a port opens, the search for other processes holding the terminal device goes through every process on the machine. For each one it makes more system calls than it needs, and it visits kernel threads, which can never hold a tty. That delays every port open, and the delay grows with the number of processes. The search should cost less per process and skip what cannot matter. It must still pick the same holder with the same ranking, and report as hidden exactly the processes it reported before.

For each numeric entry in /proc other than our own pid, FindHolders opens a directory descriptor for the process, reads "stat" through it, and, unless the stat's tty_nr already names our device, calls HasOpen. HasOpen opens "fd" under that descriptor, wraps it in a DIR with fdopendir, and calls fstatat on each entry until one is a character device with the wanted rdev. Every process costs an openat and a close before anything useful happens, and the DIR adds calls of its own. All of this runs for hundreds of processes on an ordinary machine. Kernel threads get the same treatment even though they have no descriptors and no controlling terminal.

The per-process directory descriptor is not needed. The /proc DIR already has a descriptor from dirfd, so I can open "pid/stat" and "pid/fd" relative to it and drop one openat and one close per process. For the fd folder I plan to call getdents64 through syscall into an aligned stack buffer of 8192 bytes, stepping by d_reclen and skipping dot entries. That avoids the DIR's allocation and extra calls. Building the path strings is cheap next to a system call.

To skip kernel threads I could look for an empty fd folder or an empty cmdline, but both cost another read. The stat line is already in hand, and its flags field, right after tpgid, carries the kernel's kthread bit 0x00200000. I will parse five numbers after the state instead of four (ppid, pgrp, session, tty_nr, tpgid), then parse flags with strtoul. ReadStat still takes session from numbers[2] and tty_nr from numbers[3], so the ranking logic does not change. One small difference: a stat line too short to hold flags now fails to parse. A real kernel always writes that field, so this is acceptable.

There is one more saving inside HasOpen. Whether a process's descriptors may be followed is decided for the process as a whole. A process in another user namespace can list its fd entries and still refuse every fstatat. The current loop tries each one and treats each refusal as not a match. I will stop at the first EACCES or EPERM from fstatat and return what was found so far, which is false at that point. That keeps the old result, since a refused descriptor never counted as our device, and it does not set Hidden, which still comes only from a refused open of the fd folder. Other fstatat errors, such as a descriptor closed in the meantime, just move on to the next entry.

Edge cases to watch: a process can exit between the readdir of /proc and either open. ReadSmallFile then returns nothing, and the fd openat fails with something other than EACCES, which already means "ended meanwhile". A getdents64 error returns a value of zero or less and ends the loop. The command may contain spaces and parentheses, and the parse still anchors on the last ')'. I close the fd folder with plain close now that no DIR owns it.

A test should pin down several things. A stat line whose command contains ") " still parses, and its flags are read correctly. An entry with the kthread bit set is never ranked. A process holding the device open ranks 3, while one with it as controlling terminal ranks 1 if it is the session leader and 2 otherwise. Ties still go to the lower pid. A process whose fd folder cannot be opened for permission reasons still marks the result Hidden.